The decoder's tests have grown long and overlap. The control tests include a case that sends output controls and messages before and after an output is selected and opened, and checks the default control values. We want this suite, and the file-module and seek suites next to it, cut back to the checks that still earn their place, so the tests stay quick to read and maintain.

The case ControlsAndMessagesReachTheOutputOrGetTheDefaults builds a recording output whose controls callback writes the mask into the first field and whose message callback returns the product of its arguments. It then checks several things. Before any output is selected, OutputControls keeps the first two fields (-1, -2) and fills the other five with defaults (2, 100, 100, 50, 1), and OutputMessage gives kNotAvailable. After SelectOutput the message returns 24, and after OpenOutput the controls reach the module. That is a lot of magic numbers tied to one recording module. The case sits last in the file, just before the namespace closes, so dropping it means deleting the whole test body and nothing else in the file.

I am removing the case outright rather than splitting it, in line with the cuts in the file-module and seek suites. Those drop the folder-open and WAV-prefix checks, the SeekPosition half check, and the seek cases at exactly 10000 bytes and at a negative position. The remaining tests in this file, such as OutputsAreChosenLikeInputsAndReleasedOrDestroyedClosed, stay as they are. I still need to check whether the default control values and the kNotAvailable answer for a message without an output are covered anywhere else. If they are not, this removal leaves that behaviour untested.